The engine tests can only run against a locally started Debian snmpd. Their expectations assume snmpd's test tables, such as the OIDs under ".5" and the values "1" and "5". We also have a switch simulator that behaves like the real switch, and most engine tests should run against it when it is built. That way they exercise data closer to what users will see, and options like packet loss or delay become possible. When the simulator is not built, the tests should still fall back to snmpd. A few tests must keep using the real snmpd.

Today TestSnmpd does everything itself. Its constructor tries Start up to three times. Start writes snmpd.conf into the temporary directory, sets MIBS, MIBDIRS, SNMP_PERSISTENT_DIR and SNMPCONFPATH, and runs /usr/sbin/snmpd with -Lf pointing at snmpd.log. It then polls that log for up to 10 s, looking for "NET-SNMP version". The EngineTest fixture holds a std::unique_ptr<TestSnmpd>, and tests hard-code OIDs like Oid(".5.1") along with the values snmpd seeds. A second agent kind cannot slot in without duplicating the process handling, and the tests cannot run unchanged against an agent with different objects.

I will pull the lifecycle into a base class, TestAgent. It owns the temporary directory, the QProcess, the port, the ready flag and Stop/Log. Its protected Launch takes a program, a port-to-arguments callback, an environment and the ready text. Launch captures stdout and stderr into a common agent.log, so a simulator that prints its readiness works the same way as snmpd. The retry loop still makes three attempts and draws a fresh FreeUdpPort each time. It waits up to 5 s for the process to start and 10 s for it to become ready, and stops the process if it never does. I will make the destructor virtual, since callers hold the agent through std::unique_ptr<TestAgent>. TestSnmpd and TestSimulator become thin subclasses. StartSwitchAgent picks the simulator when TestSimulator::Available() says it is built, else snmpd with StandardAgentConfig().

The tests must stop assuming snmpd's data. I will add an AgentProfile that each agent fills in: the four writable INTEGER scalars without ".0", their initial values, a read-only OID and its value, and a read community that sees nothing past the test arc. Tests will read from Profile(). The instance OID check then becomes writable[0] + ".0". EngineTest switches to StartSwitchAgent, and a separate RealSnmpdTest keeps the snmpd-only cases. The ScalarGet test should pin down that values and instance OIDs match the profile under both agents. Each subclass constructor still needs a careful look to confirm it fills the profile before any test reads it.